The sweep compares each cell's .dct file against the external archivers and an order-0 entropy bound of the quantized indices. It says nothing about how dctlab's own index coder would do on the same cell. We want every sweep cell to also run dctlab's coder, archivers or not, and to record four things: the coded size, the ratio, whether the output decodes back exactly, and a per-band entropy figure. With a keep folder, each cell should also keep its coded .dctz beside the .dct and restored WAV. That lets the coder be judged directly against the archivers and against the bounds it should approach.

Today a sweep cell carries the order-0 entropy of the stored indices (IndexEntropyBits), the quality measures and the archiver results. With a keep folder, Keep writes exactly two files per cell, the .dct and the restored .wav. The test SameNamedSourcesKeepDistinctPairs counts 8 entries for four cells. Nothing in a cell measures dctlab's own coder. The only entropy figure treats the whole index stream as one histogram, even though positions within a block carry very different statistics.

I add two things to each cell. One is a coder measure, computed from the cell's stored indices, block length, step and source header. The other is a band entropy. For the band entropy I compute IndexBandEntropyBits(values, block). It keeps a histogram per band group of positions within the block and averages the groups' entropies weighted by their counts. It is a tighter, context-aware bound than H0, which is closer to what a context-adaptive coder can reach. I only want the coded bytes when there is a keep folder. The coder therefore fills a buffer only when asked and otherwise just reports size, time and the verification flag.

Keeping a third file has to fit the existing commit discipline. All three files are checked as replaceable and written in full before any takes its name. The .dct/.wav pair is committed together as before, then the .dctz is committed. A failure before the pair's commit leaves the previous files. The name-length check also has to include the .dctz name, because a long base could otherwise fail only at write time.

The tests pin this down. First, a hand-built case for the band entropy, using blocks of 16 where positions 8–11 form one group and 12–15 another. Half of each of those groups is ones, which gives exactly 0.5 bits per sample. The whole-block H0 over the same data is higher, about 0.811, so the test shows the two measures really differ. The test must also cover a cut final block. Its positions still count in their own groups, so ten extra samples shift only the 8–11 group to 8 ones and 6 zeros, and the average is weighted over 58 samples. An empty input gives 0. A block length of 17 must throw std::invalid_argument, since 17 is not a valid block length.

In the sweep cell test I check the following. bandEntropyBits equals the direct call. The kept .dctz equals EncodeDctz of the single run's indices byte for byte, and KeptCoderName is used to find it. coder.bytes matches that size. verified is true. coderRatioHundredths equals RatioHundredths of the source size and the coded size. Finally, the keep-folder count for the four same-named cells rises to 12, with three files each.